The uparse tool's JSON mode only covers checked commands. Listing the procedures' grammars always prints human-readable syntax charts, even when JSON output is requested, so tools can't consume the grammar. With JSON selected, the listing should give one JSON object per procedure per line, matching how command results are already emitted.

Right now JsonLine turns a CommandReport into a string, and main decides where it goes. The list path is separate: it writes SyntaxChart text to std::cout no matter which format was asked for. That hard-wired branch is why grammars never come out as JSON. I'm putting both formats behind a shared Output interface with command and grammar methods. JsonOutput holds the stream and writes each object followed by a newline. Its grammar output is GrammarJson(procedure).dump(), and TextOutput keeps the chart. Main then builds a single output through MakeOutput and calls grammar or command without branching on the format.

The command object has the same fields as before. It still uses dump with error_handler_t::replace, so bytes from the syntax that aren't valid UTF-8 can't break the line. The text side, the header and main all need matching updates. Tests should check two things. First, a JSON listing gives exactly one parseable object per procedure line. Second, command lines stay byte-identical to what they were, including the replacement-character behaviour.